The login tests never exercise the day account or the peers' online status. Nothing checks that the day login is accepted only when the accounts file has a daycode line. Nothing checks that such a session is reported as a day account rather than a customer account, or that a wrong code is turned away. Nothing checks that a peer shows as online only while its WebSocket is open, or that a WebSocket upgrade without a valid session is refused. These behaviours should be pinned down by tests so that regressions surface before release.

The fixture always writes the same accounts file, with an admin line and a console line and nothing else. So a test cannot make the server see a daycode entry. The raw WebSocket upgrade request is also written out by hand inside the TPage helper. Any other test that wants to open a socket for a session would have to copy that block of header text.

I'll let TGUIFixture take extra accounts-file text, appended after the two standard lines. The parameter defaults to empty, so existing callers keep the file they get today. I'll move the upgrade request into a small shared helper that takes the session id, and have TPage call it. That way the new tests send exactly the same handshake the page tests already rely on. I prefer this to a second fixture class or a separate accounts file because the only thing that varies is a few trailing lines.

For the day account, the test builds today's code from the same constants it writes into the daycode line, using local time, as the server probably does. A plain fixture must reject that code, which covers the case where the file does not define the day account. With the line present, the login must succeed. The account JSON must carry dayAccount as true and have no customerAccount member. A code with an extra digit must fail, and it gets its own tab id so it does not collide with the first session. There is a small risk that the test runs across midnight; I accept that.

For online status, the admin's gwy.json lists the web user as its first peer. While an upgraded socket for the web session is open, online should be true. Once the socket goes out of scope, the state should flip, which I poll with WaitFor because the close is noticed asynchronously. Last, an upgrade that carries an unknown session id must not get a 101 answer.